The wide BVH's per-child slop, its per-triangle rounding length and its box padding are computed privately inside the build code. Nothing outside the build, such as tests or other consumers, can reproduce those values, so they cannot be checked against a built tree or reused consistently.

In set_child_box the slop is computed inline. It divides WIDE_SLOP_FACTOR by child->rounding_length, steps the result up one ulp with nextafter to cover the division's rounding, and clamps to the largest float when a denormal length would otherwise overflow. The rounding length lives in an anonymous-namespace helper, and the pad is computed in the middle of build_wide_tree. Since all three sit there, anything checking a node's bounds or slop has to copy the arithmetic, and that copy can drift from the build.

I am moving the slop formula into an inline wide_slop_of in the layout header, which now needs <cmath>. I am exposing wide_rounding_length and wide_box_pad from the build header, and having the builder call them so there is a single definition. The behaviour has to stay the same, including the clamp at max. A test should assert that each child's slop equals wide_slop_of of the least wide_rounding_length among its triangles. It should also assert that child bounds are the triangle bounds widened by wide_box_pad, including with a denormal-length triangle.